The capture stall test expects the writer to keep 20 passes' worth of bytes when the disk stops answering. Now the queue spends part of its capacity on its own bookkeeping, so it holds somewhat less before it is full. The test should accept that smaller amount and still check that no played data is lost or reordered.

The test CaptureStall.ADiskThatStopsAnsweringNeverHoldsTheShowAndEveryEndIsAnswered stalls the disk and then reads back what was written. It asserts that `written` holds at least 20 * kPassBytes, is shorter than `played.bytes`, is a prefix of what was played, and ends on a whole record. The floor of 20 passes assumes the whole queue carries payload. Once the queue keeps some bookkeeping inside its own capacity, it fills slightly before 20 full passes are stored. The lower bound would then fail even though no data is lost or reordered.

I am lowering the floor to 19 * kPassBytes and adding a comment on why. I am not changing the queue size, because the test is about stall behaviour, not exact capacity. The prefix check, the upper bound and the whole-record check stay as they are, so truncation and corruption are still caught. I should still confirm that the queue's overhead really stays under one pass's worth, or 19 will be too high a floor.